The wire element dialog labels its radio group "Core constraction", which is a misspelling of "Core construction". Users see this typo in the UI. The label should be spelled correctly, and the printed report headers should agree with the dialog.

The CDlgEleWire constructor builds its groups with AddGroup. The core-kind group, which holds the "Single-core" and "Multi-core" radios, gets the caption "Core constraction". It is a plain spelling mistake in a literal string. I only need to correct that string. The radio IDs, the IDC_CORE_KIND entries and the other group captions such as "Insulation" stay as they are. Nothing keys off the caption text in this file, so control binding should not change.

The same misspelling probably appears in the printed report header for wire data. The report tests name this header "Core\r\nconstraction", along with "Surfase" in the bus bar header and "thmermal" in the contactor thermal header. I plan to fix those header strings in the print code as well, so the UI and the report read the same way. The existing TitlesKeepTheirPrintedSpelling test pins the exact header text, so it needs its expectations updated to the corrected spellings. The other asserted headers, such as the core size header and "Electronic\r\ncapacity", should keep their current values.